When a move (or copy) takes a folder tree that holds two names differing only in letter case, and the destination folds case, the task today fails the whole tree at the clash. Nothing is moved and every source stays put. One clashing name inside a tree should not block the rest. The first name should arrive whole and leave its source, and the other tree items should go on as usual. Only the later twin should be kept back, at its source. The clash should still be reported, naming both names.

At present, claimName in QNCopyTaskItem finds that the task has already written a name that differs only in case. It builds the message about a name "that differs from it only in letter case", makes an error from it and calls failCopy. This happens even when the item sits deep inside a tree the user asked for, so one twin brings down the whole move. The letter-case test pins this down: it records listTree of src beforehand and expects it unchanged afterwards. It also expects every file under dest to read "first".

I want the item to know its primary, so I'll store a weak m_primary under m_blockMutex in enqueue and read it back through primaryItem(). In claimName, if the primary is a different item, the clash belongs to a tree item. That item logs the message, adds it to the primary's notes and ends through leaveOut, so a move does not take it for copied and keeps its source. A top-level item the user named still fails as before. I choose a note over a per-item error because the existing leaveOut path already ends an item without an error and without counting it as copied. The header comments on the class and on claimName need updating to match. The MoveRemove same-named-sibling test changes too: the first twin is now moved and its source removed, but the second is not written over it.

The letter-case test should run for each tree row and still check the error text for "differs from it only in letter case". Under dest/dir exactly one file should arrive, and under src/dir exactly one should stay. The two names should be equal ignoring case but not equal exactly. Each should keep the content the row gave it, so no twin overwrote the other.